Reading the configuration file trims blanks from the end of every line. A publishing account's password that ends in spaces therefore loses them and no longer works. Passwords should read back exactly as stored, including any "|" characters and trailing blanks, with only the line end dropped.

Right now CConfigFile::Parse runs TrimRight on every line before it looks at the key. That is fine for numbers and names. On the PUBLISHFTP line, though, the last field is the password, and TrimRight strips any blanks at its end. The password field probably also has to take in a "|" that appears inside it. I only want to relax trimming for the PUBLISHFTP line. Dropping TrimRight for all keys could change how other settings read, such as trailing spaces after a VIEW number. So when the trimmed line begins with "PUBLISHFTP|", I take the raw text up to the newline again and remove just one trailing '\r'. That keeps CRLF files working.

The test I plan adds a line ending in "pa|ss  " followed by CR LF inside the existing rules test. It checks that publishAccount.sPassword comes back as "pa|ss  " and that nothing lands in saIgnored.